Undo and redo in our text fields don't behave like a real editor. When a live formatter (such as the calculator's digit grouping) rewrites what was typed, or the field re-reads its bound value, there is no dependable way back to what was there before. Undo should step back through whole runs of typing or deleting, treat an input-method commit as one step, and restore the caret to where it was. Redo should work until a new edit is made. Every platform undo/redo shortcut and the context menu's Undo and Redo should move through the same history. A value changed elsewhere should leave nothing to undo.

Today the field's key handling maps Ctrl+Z and Ctrl+Shift+Z to undo and redo commands. Its `refresh()` calls `setText` whenever the bound value differs from the text, and the live formatter rewrites the text on every edit. I expect both of those paths drop or confuse QLineEdit's built-in undo stack, so its history can't be trusted once grouping has inserted commas. The line edit would also answer other platform bindings, such as Ctrl+Y, and its own context menu actions, from that same stack. The result is two competing notions of history. So the field has to keep its own history of shown text and caret, and every route to undo or redo has to go through it.

I'm matching on `QKeySequence::Undo` and `QKeySequence::Redo` first, rather than only on Ctrl with Z, so no platform binding slips through to the line edit. Each key is then classed by which run it would extend: typing, deleting with plain Backspace or Delete, or something else. AltGr arrives as Ctrl with Alt and still types, so it must count as typing rather than as a command. The caret saved with each step must be where the user left it before the edit, not where the formatter put it afterward. I'll only record caret moves while the text still equals what was last shown. A selection made over the shown text ends the current run.

I'm putting the undo and redo test in this file into one table of steps, checking text, bound value and caret after each. The table must pin down the following:
- A run of typed characters undoes as one step.
- A combining accent committed by an input method joins the run of typing.
- A backspace run is its own step.
- The euro sign committed after deleting starts a fresh step.
- Moving with Home and then typing a skin-toned emoji (four UTF-16 units, so the caret lands at 4) undoes back to caret 0.
- Undo past the start stays on the empty text.
- Redo works twice, and then a new edit drops the redo steps.
- Select-all followed by typing is a separate step.
- A `refresh()` with an unchanged value keeps the history.
- A `refresh()` with a changed value leaves undo with nothing to do.

The formatter test also needs a check that undo after grouping returns to "12,345" with the caret at 1, where it sat before the "98" went in. The grouping setup is now shared through a small `group()` helper on the fixture. `CalculatorFormat::liveGrouped` also takes the bound value now, so the helper passes `value` along.

A second test loops over `QKeySequence::keyBindings` for Undo and for Redo, so it holds on whatever platform runs it. It pairs each binding with the opposite Ctrl+Z or Ctrl+Shift+Z to show they move through one shared history.

The context menu is the last route to cover. I'll send a keyboard context-menu event, find the QMenu child, and check that the Undo and Redo entries are enabled only when there is a step to take. Triggering either one must change both the text and the bound value, exactly as the keys do. The menu has to be built around the field's own history, or it would keep stepping QLineEdit's.

Beyond this file, the instrument editor's name field needs a test of its own. That field strips line breaks and tabs from a paste and caps the name at twelve characters. Its test should check that the caret stays after a cleaned paste, and that undo takes back a whole paste the limit cut short.